The dropped-data tests for the image readers repeat checks that other suites already make. Straddling records and records wider than the image are covered by the round-trip property tests. Region one of an S-record running past the image is covered by the CLI's srec convert warning. Empty files and the production conversion are probably covered elsewhere too. Each duplicate makes the suite slower to read and gives one behaviour two places to keep in step. I want this file to keep only what nothing else checks, with a short note at each cut saying where that coverage now lives.

Today the reader table test in this file has five kinds of case. One is "nothing outside", with no loss at all. Two are straddling cases: one record hanging over each end of a tiny image, and one record wider than the image. The rest are the field case of an extended address of 0xFFFF and the PIC18 configuration cases. Because of the clean case, the loop body branches on `d.Any()`: it checks `lowest`/`highest` only when something was lost, and otherwise expects `DroppedText()` to be empty. Beside that table sit a test that every reader refuses a file with no data, a three-case S-record table, a four-case `DroppedDataText` table and a test that runs a production conversion end to end.

Much of this is pinned again elsewhere. RoundTripPropertiesTest (StoredBytesNeverWrap) already drives records that straddle an end, or are wider than the image, at arbitrary addresses, so the two hand-picked straddle cases add nothing. I drop them and leave a comment in the table pointing there. The cases left in the table are the field case and the PIC18 ones, and all of them lose something. So the `Any()` branch goes away: the loop asserts `d.Any()` outright and always compares `lowest` and `highest`. That is a stricter check, not a looser one.

The empty-tally path still needs an anchor. The first case of `TextNamesCountRecordsAndBothRanges`, an empty `DroppedData` giving "", still covers it, so losing the `DroppedText() == ""` check in the loop costs nothing. In the same text table, the 512-byte, 16-record case only repeats plural wording. The 3-byte, 2-record case already shows plurals, and it also shows the 33-bit highest address, so I remove the 512-byte case.

In the S-record table, "all inside" is the clean path again. "Region one past the image" is what the CLI's srec convert warning exercises. The production-conversion test checks the same tally through `ConvertProductionImage` with a region-one overflow, which is that same path. What is left is region two running past its 8 KB, so the table collapses into a single straight-line test, `SRecordsPastRegionTwo`. It keeps the reminder that the addresses are word addresses times two, now as a message on the `lowest` assertion. Its comment names the remaining behaviour and where the region-one one is tested. With the conversion test gone, the ProductionImage include can go too.

The empty-file refusal test is the cut I am least sure of. Before I remove it, I need to confirm that `rc::kDataNotFound` with the reason "no data records" is still asserted for each reader somewhere: probably in the CLI's hex scan or stream tests, but that needs a look. If it is not, it has to move rather than disappear. I also want to check whether `std::function` is still used in this file once the test is gone, and whether `Plain` is still needed now that its straddle callers are gone. The 0xFFFF case may still call it, but that case's reader is not in view.

The same pruning runs through the neighbouring suites. The Intel HEX record tests lose cases that the property and CLI stream tests cover. The software-generation test keeps only generation 2 and a lowest segment of no generation. The target table becomes one rule-based test over every row. What this file must still pin is small: the field case's exact tally, PIC18 configuration being kept while the next byte is dropped, region two's 8 KB limit in byte addresses, reloading counting once, and the exact wording of `DroppedDataText`.